The window only gets finished Chinese sentences and status words from the download logic. It translates them by matching the text against lists it keeps, and by reading numbers back out of phrases such as "未完成，缺3张" or "被封禁，42分钟后重试". Any wording the lists miss is shown untranslated. A path that happens to start like a known message can be mistaken for one. A task cannot say which pictures are missing or why. I want messages and task states to reach the window as meanings it can put into words itself, and a row's tooltip to list the missing pictures with their reasons.

Today `CoreMessage` takes a finished `std::u16string_view`. It first tries a table of message heads and appends whatever follows as a path, then tries the ban pattern, and otherwise looks the whole text up in `kMessages` and falls back to the raw text. `StatusText` works the same way for cells. It uses `NumberBetween` to pull at most nine digits out of "未完成，缺…张" or "被封禁，…分钟后重试", and `kStatusWords` for the rest. `IsFinishedStatus` compares against a literal "已完成". Every one of these recovers meaning by reading a Chinese string the logic produced.

That is the root problem. The logic and the window share no vocabulary except the exact spelling of each sentence. The window has to guess the kind from the text, and the only numbers it gets are the ones it can parse back out. Reasons for failures never arrive at all. Adding more patterns would keep the guessing and make it worse. Translating inside the logic would tie it to Qt. So the logic should send a `Message` that carries a `MessageKind` plus string args, and a `TaskSnapshot` that carries status, counts, ban minutes, the scripts-blocked flag, missing files with a `FailureReason`, and a last error. This file then turns those into words.

For messages I map each kind to its `QT_TRANSLATE_NOOP` source in a switch, so every translatable string still gets extracted. Four kinds need special handling. The worker-start failure picks the DMZJ or EH sentence from its first arg. A pack failure shows the packer's own words unchanged. A ban converts its arg to minutes for the plural form. The data-folder failure gets its path followed by the reason in parentheses. Any other kind with args gets its first arg appended, because that arg is a path or a reason. A missing arg reads as empty rather than failing. The "already running" line gets its own function because it has no kind.

For tasks I want two renderings. `StatusShown` is the translated cell text. `StatusSource` keeps the Chinese source form, which probably still feeds places that work with untranslated row text. I cut it, and the progress text, to 19 units so it fits the row width. An incomplete task with nothing missing falls back to the plain word. Banned and scripts-blocked states are read from fields, not parsed. `StatusDetail` builds the tooltip. It names at most ten missing pictures, each as file name, colon, reason, and summarises the rest with a plural "……另有%n张" line. When nothing is missing and the task is not finished, it shows `lastError` instead. `ReasonText` covers each failure kind. HTTP status codes stay untranslated, and a non-picture shows its content type or a dash.

Callers change with this. The window interface needs to take `Message` and publish task added or changed events instead of setting cell text. The test fake needs its own Chinese rendering and a snapshot helper. The command-line run should compare snapshots instead of matching status prefixes. The old helpers `MissingPictures` and `IsFinishedStatus` go away, so anything that still calls them needs a look.

Tests should pin down several things. In English, the enter-address kind reads "Please enter an address." A queue-set-aside message ends with its arg exactly as given, markup included, and contains no leftover Chinese. A ban of "1" reads "banned, retry in 1 min". The folder picker title is translated. A folder name containing "已完成" is left alone, while finished, missing-three and forty-two-minute ban rows are translated. I would also cover the tooltip's cutoff at ten named pictures and the 19-unit limit on source texts.